The picture tests are spread out and partly repeat one another. The test that checks every file's size and colour depth also carries the balloon size limits. Two separate balloon tests each load every balloon and walk its pixels, one for the clear border and solid shape, one for the black colour-key fallback. I want the flat 24-bit pictures checked together from a single table, and everything about a balloon (depth, room to wait off screen, clear border, no black inside, solid shape) checked in one place. Each failure should still name the file, and nothing that is checked today should be lost.

Right now EveryFileIsThereAtItsSizeAndDepth runs SCOPED_TRACE plus four EXPECTs for each backdrop and its thumbnail. It then spells out preview.bmp and banner.bmp by hand with two EXPECTs each. After that it loops over kBalloons to check 32-bit depth and the width and height bounds: width of at least 90, width of at most 120, or 140 from index 11 on, height of at most 170, and a height/width ratio between 1.25 and 1.55. Separately, BalloonsAreSolidShapesOnAClearGround loads each balloon, checks its border, and checks the centre runs and closed rows. BalloonsSurviveTheColourKeyFallback loads each balloon once more and walks every pixel to confirm that clear pixels are black and opaque pixels are not.

The flat pictures all share one depth, 24, so they belong in one table. I'll start a vector of name/size pairs with preview.bmp and banner.bmp, push each backdrop (800x600) and its thumb- version (96x72) onto it, and then loop once, streaming the name into each EXPECT in place of SCOPED_TRACE. The balloons don't fit that table. Their depth is 32, and they have ranges where the flat pictures have exact sizes, so their checks move into the balloon test.

The shape test already loads each balloon and converts it to ARGB32. I'm folding in the depth and size checks, and the explanation of the -120/-140 and 170-pixel room goes into the comment above the test. The loop changes from range-for to an index, because the 140 limit depends on i >= 11. The border check and the colour-key check can share one pass over the pixels. For each pixel, a border pixel must have alpha 0. A clear pixel must have RGB 0, and an opaque pixel must not, which also counts it as visible. After the pass, visible must exceed w*h/3. The old fallback test compared against the top-left pixel's colour and also expected that colour to be 0. Here the border check already forces (0,0) to be clear, and every clear pixel must be black, so comparing against 0 directly says the same thing. The test gets a new name that covers both concerns, and the merged comment says why black is forbidden inside.

One thing to watch is ordering. The old fallback test didn't assert hasAlphaChannel. The merged test does, right after the null check and before the depth and pixel checks, which is stricter but matches what the shape test already required. Because the pixel checks are ASSERTs, they stop the current test body at the first bad pixel. Before, a border failure stopped only the shape test, and the fallback test still ran. That trade seems fine: a broken balloon still fails, and it still names the pixel.

I'm also tidying some small things. CentreRuns can declare cx inside the for header. The single-statement loops in ExpectRowClosed and the widest scan drop their braces. widest and basketRows get declared together. None of this changes behaviour.

The tests I end up with should still pin every size and depth listed today, with the file name in the message, and every balloon bound and pixel rule that the two balloon tests enforce now. The centre-run and closed-row expectations for the envelope and basket stay as they are.